When a conversion finishes, the window only reports a single "error" line, and that line falls back to standard output, so the two streams get mixed. There is also no way to open the folder holding the result. The command's last standard-output line should be reported on its own. It should be possible to launch a program, such as a file browser, beside the window and leave it running after the launcher exits. Tests need to be able to fake that launch.

Today shell_start posts one message with "status" and "error". The watcher fills "error" with the last stderr line, or the last stdout line when stderr was silent. A caller therefore cannot tell a failure message from the name of the file the command wrote. The status line now opens the folder of the last output when clicked, so that output line has to come through unmixed. I'll make Report carry both strings: "error" only ever holds stderr (empty when there is none), and "output" holds the last stdout line. The hook path reports both empty.

To open a folder I need a fire-and-forget start. The existing shell_start machinery doesn't fit: it is busy-guarded, it posts a message and it watches pipes. shell_launch double-forks with setsid so init reaps the program, which outlives us. It returns B_ERROR only when the first fork fails or the hook returns nonzero. A missing program just exits 127 in the grandchild, unseen. Tests should install set_shell_launch_hook, record the program and argument, and check that the clicked folder is passed through.